On X11, the window switcher labels each window with its WM_CLASS class. When that is empty it falls back to the kernel's short process name. So xclock shows up as "XClock" and not as the name the user sees in their launcher. The short process name can also be cut off. Windows should carry the human-readable name of the installed application, as given by its desktop entry. When no entry matches, fall back to the WM_CLASS class and then to the process name. The goal is for switcher labels to match what users know the app as.

Today onScreenWindows sets ownerName straight from client.wmClassClass. Only when that is empty and a pid exists does it call processName, and that reads /proc/<pid>/comm. That yields labels like "XClock", never the Name= from the application's .desktop file. comm is also the kernel's short name, which can be cut off, so it makes a poor key for matching an executable against Exec= lines. I want the name to come from desktop entries first. So I keep a DesktopEntryNames lookup in Private, created once and not on every query, and ask it using the WM_CLASS instance name, the WM_CLASS class, and the process name. Presumably it checks StartupWMClass and Exec, but its matching rules still need a look.

To get a process name that is useful for Exec matching, processName should resolve /proc/<pid>/exe and take the file name of its target. It should fall back to comm only when that link cannot be read, for example for processes owned by other users. I put the fallback order in one Private::ownerName helper: the desktop-entry name, then wmClassClass, then the process name. A window with no pid passes an empty process string and can still match on WM_CLASS. I keep the ordinary/layer logic and the other fields as they are.

The X11 integration test should install a desktop entry under XDG_DATA_HOME/applications before any window exists. The entry has Name=Wall Clock, Exec=xclock and StartupWMClass=XClock. The test then asserts that xclock's ownerName is "Wall Clock" and not "XClock". This only works if the test environment points XDG_DATA_HOME at a scratch directory, and the lookup must read the entries after initTestCase writes them.